Each mixer channel keeps whatever backlog builds up in its queue. After the output stalls, or after a sender delivers late and then all at once, everything is heard permanently late. The channel should win that time back by shortening later pauses. It must never cut speech, and a queue that is only modestly long must keep its length.

A second problem: when the device takes a whole long period at once, sound that follows a pause is cut after its first packet, so it breaks up.

Tests should pin both behaviours down. The threaded delay check must also allow for the longer device period.

Today a channel's refill writes as much queued data as fits into the region the device has played, then fills the rest with silence. It never shortens the queue. Whatever backlog builds up becomes a fixed extra delay for the rest of the session. The refill also does not account for a device that drains a whole period in one step. When a fresh stretch of sound arrives after a pause, often only one packet is queued. That packet goes at the front of the played region and silence follows it. The next packet then lands after that silence, so the sound is audibly cut after its first packet.

For the backlog, I catch up only where nobody will hear it. Before each refill, the channel looks at the front of its queue in 10 ms stretches. A stretch whose samples all stay under a quiet level is dropped, but only while the queue exceeds one primary period plus a backlog margin plus one stretch. The first stretch that is not quiet stops the dropping. I considered playing faster or resampling, but that shifts pitch and needs much more machinery. Dropping anything at the front would cut talk. Shortening pauses keeps every loud sample intact. The drop is skipped when the format is neither 8- nor 16-bit or has no rate, and 8-bit samples are recentred around 128 before the level test.

For sound after a pause, the refill needs the whole span played since the last refill, including the part past the buffer's end. The channel also has to remember whether its last write ended in silence. If the queue was idle and holds less than that span, I write silence first and put the data at the end of the span. The next refill then continues it directly. A dry run in the middle of sound is counted, along with how many silent bytes it inserted, so stalls can be reported.

The first test feeds a repeating pattern at 16 kHz: 100 ms at 8000, then 200 ms at 300. That is well above and presumably below the quiet level. The pattern is prefilled with either 900 ms or 150 ms of backlog, then fed in real time for five seconds. Counting runs of loud and quiet samples in what is heard, every complete loud run must be exactly 1600 samples, and no quiet run may exceed 3200. With 900 ms queued, at least one pause must be shortened, and the queue must end within the primary size plus the margin plus 320 bytes. With 150 ms, no pause may be shortened, and the queue must stay near 150 × 32 bytes, within 640.

The second test sends ten 60 ms packets in real time, one every three 20 ms ticks. The device takes 120 ms every sixth tick. It checks that exactly 9600 samples of sound are heard without a gap, which is the full 600 ms, and that nothing sounds afterwards. This catches both the cut after the first packet and any duplicate output.

The device period is being lengthened elsewhere, to at least 80 ms, for sound servers that keep about one period per stream. The threaded test's tolerance therefore has to become 128 ms, the step size in which the cursors now move at 16 kHz. Otherwise the tone-delay bounds around 250 ms would fail for reasons unrelated to the delay itself.